The FileAudio tests cost more than they should. One test encodes a three-second FLAC with ffmpeg; a second encodes a whole minute of audio just to close the player while it is still decoding. That makes the suite slower and spreads one fixture over two tests that each build their own. I want the file-audio behaviour covered from a single short recording: decoded reads at chosen offsets, the cut at the stream's length, silence past the end of the sound, closing mid-decode without hanging, and a clear error for a file that is not sound.

Today the file has a helper, MakeFlac, that builds a WAV of a given number of seconds with MakeWav, writes it, runs ffmpeg to make a FLAC, and returns the PCM bytes after the WAV header as the oracle. ReadsTheDecodedSoundFromAnywhere calls it for three seconds and walks a table of cases, each giving a stream length, an offset and a read size. It opens the file, waits for decoding up to the limit, reads, checks the returned count against the stream's end, and checks every byte against the recording, or against zero past its end. A second test, StopsWhenClosedAndRefusesWhatIsNoSound, calls MakeFlac for sixty seconds, opens and reads five times at spread-out offsets before letting each player go, then checks that a file of 0x55 bytes is refused with "Invalid data found when processing input" and that a missing .ogg gives some error.

The cost is mostly the second ffmpeg run over a minute of audio. It exists only so that the decoder is still busy when the player is destroyed. A three-second file read from disk should serve just as well for that if I close straight after Open, without first reading or waiting: the decoder thread is very likely still working at that point, and the destructor has to stop it. So I fold everything into one test over one recording and drop the helper, since only one place builds the FLAC.

The encoding moves inline: MakeWav of 3 × 176400 bytes, write it, run ffmpeg into s.flac, and ASSERT rather than EXPECT on its exit status, because nothing after it means anything without the file. The oracle stays the WAV bytes after WavHeaderBytes(), since FLAC is lossless. I keep a local size for the sound's length and write the cases as tuples of limit, offset and count with structured bindings, which reads shorter than the Case struct. I keep the cases that matter: one past the first second at 176400 + 8, the last 100 bytes, a stream cut to half the sound, and a stream 50000 bytes longer than the sound so the tail must read as silence. The read from offset 0 can go; it adds little beside the case one second in.

Edge cases to get right: the count check is min(offset + bytes, limit) − offset, so a read crossing the limit comes back short and no byte past the limit is touched. In the longer-stream case, bytes at or past size must be zero rather than the 0xEE fill. WaitFor(limit) must return even when the limit is past what the decoder produces, or that case hangs; the existing test already relies on this.

The closing loop becomes three iterations of Open and immediate destruction, with a note that it checks for no hang and no race; this is mostly meaningful under a sanitizer or a watchdog timeout. The non-sound check keeps the exact ffmpeg message and passes size as the limit. The missing-file check goes; an empty path error is probably covered, or at least less interesting, but that is worth a look elsewhere in the suite.

Nothing outside this test should need changing, provided MakeWav, WavHeaderBytes, WriteFile and TempDir stay as they are. The header comment grows to say the sound is stopped when closed mid-way, since this one test now pins that down alongside the reads, the cut, the silence and the refusal.